When a new run writes its first free name, the profile files that earlier runs left with names in them are overwritten, and those results are lost. Those names should be moved to the backup folder under a new stamp before the new files replace them. Files that hold only blanks can be replaced without keeping them.

Right now profileFileStem maps LowList, MidList and HighList to their stems with a switch. The set-file code keeps its own hard-coded list of every stem, LowProfile, HighProfile, SuperHighProfile and MidProfile, in kAllStems. To keep earlier results I need to go over the three free-list files in code that lives elsewhere. A second copy of the stem names is how these lists drift apart. So I am adding one static table, freeListFiles, with a row per list: the list number, its profile file stem and the stem its set file uses. profileFileStem will look the stem up in that table and still return an empty string for any other list.

The other code can then build its stem lists from the same table. allStems adds the set stems and removes duplicates, because HighProfile is both Mid's file stem and High's set stem. Tests should check that files holding names are moved to backups under a new stamp, while a file with only blanks is left out. They should check that later writes in the same run do not keep the files a second time, and that a failed write names the file.